The kept-inputs replay table has no entry for METAR text, so saved METAR fuzz inputs are never re-run against the parser. Saved METAR samples should be replayed like the other kept input kinds, so regressions in METAR handling surface during routine checks.

The kKeptInputs table pairs a kind name with a lambda that takes the input path and a scratch directory and returns the result of a fuzz check. Theme inputs, for example, are split into parts, written into the scratch directory, and checked with CheckThemeExtraction. Thumbnail templates sit behind NIMBREL_READS_PICTURES. METAR has no row, so any kept METAR inputs are probably just skipped. I'll add a "metar" row that reads the file with ReadBytes and passes the bytes to fuzz::CheckMetarText, which comes from a new fuzz/metar_checks.h include.

METAR is plain text, so unlike themes it needs no splitting and no scratch files, and the scratch argument stays unused. I'll put the row outside the picture #ifdef, since parsing text has nothing to do with pictures. CheckMetarText and its build wiring still need a look. A test should show that a kept METAR sample, and an empty one, reaches CheckMetarText and that its result is reported for the "metar" kind.